A refinement call through a path, such as `copy/part` with an argument that is itself a call or any/all, cannot be compiled into a form today. Whenever one of its arguments is not a plain operand chain, the whole refinement call is refused, so the code falls back to the slower walk. This happens with ordinary calls like `copy/part series length? x`. Such calls should compile too, with each argument computed by its own instructions and checked against its spec entry before the call. The compiled form must behave exactly as the walk does, including when the path changes while an argument runs.

Right now `refine_call` in FormCompiler parses each of the n arguments with `expr(..., true, args[k])`, which accepts only operand chains. If any argument fails, whether by hitting `lim`, failing `expr`, or tripping `too_big()`, the function returns -1 and the refinement call is given up. On the emitter side, a K_RCALL always becomes operand chains through `chain_words`, with the call itself made by I_RCALL. Plain calls already have a second route. `open_call` emits I_OPEN, then each argument as an EXPR_ARG expression checked by I_ARG, then I_INVOKE. So the missing piece is letting K_RCALL use that route as well.

My plan is two attempts in the compiler. The first keeps the chain path, because it is cheaper when it works. If it fails, I go back to where I started. A failed `expr` may already have pushed into `nodes`, `series` and `refines`, and may have bumped `copies`, so I record those sizes and `pos` beforehand and restore them after. The second attempt parses every argument with `expr(..., false, args[k], true)` as an expression of its own. That pass recurses through expressions, so it has to be bounded: I refuse when `depth >= FORM_MAX_DEPTH` and otherwise increment `depth` around it. I don't decrement on the early -1 returns, which seems fine since the caller gives up in that case anyway, though it's worth a second look.

I also considered making only the failing argument open and leaving the rest as chains. That would mix the two kinds of argument inside a single frame fill, and I_OPEN/I_INVOKE expect all-or-nothing. So every argument goes open, and the mode is recorded in the node's flag as RCALL_OPEN ORed onto the RcallKind. The header now has RCALL_KIND = 3 as a mask and RCALL_OPEN = 4, so anything that reads the kind from `flag` should probably mask it. Those readers need checking.

In the emitter, `operand` hands an open K_RCALL straight to `open_call`. That function has to learn about refinements. The word cell for a K_RCALL is the first copied cell of its path, `series[o.sid].ref + 1`, not what `word()` gives. Each argument is checked by I_RARG instead of I_ARG, because its place in the frame comes from the path's refinements and not from its index alone. I also set the `b` byte to 1 on I_RARG and I_INVOKE so the runtime can tell that the invocation must apply the path's refinements. The runtime side, meaning the I_RARG handler, the frame layout through `form_refine_layout`, and `walk_refine_rest` when the walk takes over partway through an argument, belongs with this change, as does the audit. The audit has to accept the open flag, reject unknown flag bits, and check the arguments as non-pure open expressions.

The awkward edge cases are these. The path can be rebound or changed while an argument runs, which is why I_RARG marks the form out of date afterwards. A refinement may be named twice. The word may end up holding a function with a different spec, in which case the layout fails and we fall back to the walk. There are also argument counts near FORM_MAX_ARGS, and a recursion depth exactly at FORM_MAX_DEPTH.

The tests should cover several cases: `copy/part` with a call as the length, a function! with refinements and call arguments, an argument that redefines the word or path mid-call, and an argument that throws partway through. Each must give the same results and errors as the walk. A refinement call whose arguments are all operand chains should still compile to the chain form with I_RCALL.